When a picture is shown below 100%, the reader gives no choice about how it is shrunk. Users who want to see exact pixels when zoomed out cannot get them. There should be a checkable Option menu item to switch smooth, averaged shrinking on or off. It should be on at start, and its status-bar and tooltip texts should be spelt right.

The command table in this file builds each menu item from a Row. A Row gives the item its text and prompt, places it in a menu, and through rules gives an action, an enable test and a check test. The Option menu holds List View and then Customize. The image view now exposes smoothShrinking() and setSmoothShrinking(), so the frame only needs a way to reach them. I add a row for cmd::SmoothShrinking between List View and Customize. Its action flips the view's setting, it has no enable rule, and its check rule reads smoothShrinking(). The view stays the one place the state lives, so I don't keep a second copy in the frame.

I set the row apart with kSeparated, as Customize is. The prompt follows the existing "tip\ntooltip" form, and the mnemonic is &m. The tests should check the spelling of the prompts. They should also check that the item is checkable and checked at start, and that triggering it turns the view's setting off and then back on.